The outline edits can lose or mix up section text when an outline file comes from elsewhere. One entry text may be listed twice, and both entries then show the same file. Deleting, renaming or moving one of them must not take that file from the other. Texts that differ only in letter case, including full-width letters, name one file where the file system ignores case, so adding, renaming or moving onto such a text should be refused. The one exception is a rename of an entry to a new case of its own text. Entry texts that hold bytes which are not code page 932 should stay intact in the outline. Commands that need such an entry's file should be refused with a message that points to a rename.

The Edits tests cover renames that carry the latest editor text, but no test covers an outline whose entries share a file. If one of two entries named "A" is deleted, renamed or moved to another level, the code probably treats "A" as that entry's own file and removes or moves it away. The surviving entry would then show nothing. I want each of those three edits to leave "A" on disk holding the text saved before the edit, "Aの最新". A rename or move should also write that same text under the new name, "C" or "…A". The file should go only with the last entry that names it. I will put the three edits in one table of std::function cases, which needs <functional>. Each case resets the outline and the folder before it runs.

Sharing a file by name is not the only way two entries can share one. On a file system that ignores case, "Intro" and "intro" are one file. I cannot rely on the test machine behaving that way, so a hard link made with ::link stands in for it. Deleting one entry must then leave the file for the other. That means the check has to look at whether the files are the same, not only at whether the texts are equal.

New collisions by case are better stopped at the door than handled afterwards. Add, rename onto another entry, and move to another level should each be refused when the new text equals an existing one once case is ignored. Full-width letters count too, so "ｂｏｏＫ" collides with "…Ｂｏｏｋ". The message is kOnlyCaseDiffers and it names the existing text. An exact match on add still gives kUsedOnAdd. A refused add must keep the typed name, so clearName stays false. After each refusal the outline and the folder snapshot must be unchanged, and the pending move or rename is cancelled. A rename of "Intro" to "INTRO" is the entry itself, so it is allowed. It carries the section text across and the old "Intro" file goes away.

Damaged bytes are kept in the entry text as lone surrogates (0xDCEB, 0xDC81). Such a text names no file. Deleting one of two equal damaged lines frees no file, so it may go. Deleting the last one must be refused with kDamagedOnDelete and no question asked first. A move to another level must be refused with kDamagedOnMove, and PendingMove must stay at 1. A move within the level needs no file and must succeed. The outline file must then still hold the raw bytes EB 81 after each chapter name.

Renaming a damaged entry to "第1章" should create an empty file. Renaming to "第2章" should keep the file that was already there with its text. Elsewhere, the edit dialog's delete should stay open after this refusal so the rename can start. The rename dialog shows the damaged bytes as U+FFFD. Those parts belong to other tests.

The tests should pin the outline texts, the files on disk, the exact bytes of the carried text, and the exact message log. With those pinned, a refusal is shown to touch nothing and an allowed edit to keep every other entry's file.